In a compiled loop block, a statement such as `x: a + some-native ...`, where an operator's right operand is a native's, action's or routine's call, cannot be compiled today. The call would have to be made without its frame and guarded afterwards, so such loops drop to the general evaluator. I want this right-operand call made in the operator's own frame, with the same results and effects as the general path, so these loops stay compiled.

Today infix_call takes the operator slot and its FastOp. When the fast path accepts the left value, it hands off to infix_evaluated, which evaluates the right operand from the code cells. Otherwise it builds a code_call that gathers the operand itself. So the right operand always comes from the cells, and a compiled program has no way to say "this operand is my already-compiled call, made in this frame."

I'll make infix_call a template over an Operand functor that defaults to CodeOperand, so existing callers behave as before, and pass it through to infix_evaluated. The new I_RIGHT_CALL path in right_call then supplies CallOperand. CallOperand runs the native in the operator's frame. If that falls back with nothing done, it defers to CodeOperand. If an exit is pending, it returns its position unchanged. This keeps the general continuation in charge of raising and of any later operators, so no guard fails after the call has run. Probably infix_evaluated needs a matching template parameter; I still need to check that.

The code_call branch ignores the operand, which is fine there: that branch is taken only when the fast path refuses the left value. Tests should cover a native call as the right operand in a loop body. They should also cover a fallback to the cell path, and an op! given to the word after the call, which sets regs.ended.